When opening a serial port fails, the caller only gets false back and cannot tell why. Busy, missing, permission denied and locked by another process all look the same. Callers need the reason for the last failed open so they can explain it to the user in plain words.

Today ULXSerialPort::open() returns a bool. On each failure path it passes errno to reportPosixError and then discards it. There are three such paths: the ::open itself, the step that moves a descriptor off 0, and the non-blocking flock that detects another holder. The comment beside open() notes that it can fail because someone else holds the port, so callers have a real reason to tell these cases apart. I'll store the errno in an atomic member, lastOpenError_, and expose it through a const accessor. The existing open()/close() boolean interface stays as it is.

I considered changing open()'s return type to carry the error instead. That would break every caller of the boolean, and open() and close() deliberately share that simple contract. The stored value must be captured before ::close() can clobber errno, so the moved and flock paths keep their saved copy. It must also reset to 0 once the lock is taken, so a successful open does not report a stale failure. It is atomic because other threads read port state without the gate. A test should check that a missing path yields ENOENT, that a second opener of a flocked device yields the flock error, and that a later successful open reads 0. The header comment refers to serial/OpenFailure.h for turning the code into words, and that file still needs a look.